Decoders disagree on what `getTimestamp()` reports. The host ends a decode window after floor((end − timestamp) × rate) + 1 more frames, which is exact only when the timestamp leads the next frame to deliver by one frame. The MP3 decoder instead reports the time already delivered, or the raw seek time. A decode window can therefore get one frame too many or too few. Every PCM decoder should report the end of the next frame to deliver, and the MP3 tests should hold it to that.

The window arithmetic in `DecodeWindow::requestSize` assumes the decoder's timestamp leads the next value to deliver by up to one frame. For PCM that means (next + 1) / rate, and I am now writing that down in the `Decoder::getTimestamp` comment. The MP3 expectations still pin the old meaning. After a full read the timestamp is frames × 1e9 / 44100. After `seek(0)` it is 0. After seeking to `ns` it echoes `ns` back, even though `ns` sits one nanosecond inside the frame. The seek case is the telling one: the decoder lands on a whole frame, so it should report that frame's position plus one, and not whatever time the caller passed in. The WAV decoder is moving to the same rule, computing its timestamp from the next frame index.

In the MP3 tests I express every expectation as (frame + 1) × 1e9 / 44100, with integer division, matching how the WAV tests write 3001 × 1e9 / 48000. The trimmed-stream test with no gapless data should report one frame's time after `seek(0)`, because the next frame to deliver is then frame 0, which trimming makes the first loud frame. The end-of-track check becomes (frames + 1), since after the last frame the "next" frame is one past the end. The seek loop covers several positions, including a jump backwards and back to 0, so any leftover use of the requested time would show up. The MP3 decoder's own timestamp code probably needs the matching change; I still have to check it.